Today every recipient gets their filled-in letter as the body of the email. People who want a printed-looking letter, or one the recipient cannot edit, need each recipient's letter to go as a PDF attachment. It should be named after the template and the recipient, and carried by a short message taken from a letter file the person chooses. This applies to a single letter, to a list send, and to a resumed list send, which must send the same PDFs as when the send began.

Right now RecipientMessages holds the from address, the subject, the picture policy and LetterExtras (Cc, Bcc, list folder). For each recipient, Compose fills in Cc and Bcc, reads the files of their Attachment cell, and builds the message from lastLetter_ as its body. Nothing lets the body be replaced by a fixed carrier message with the letter attached.

I'll keep RecipientMessages ignorant of printing. The PDFs are produced beforehand by LetterSender, using a maker set from Preferences. They go into the send's record folder, so a resume reuses them, or into a temporary folder for a single letter. RecipientMessages only needs three things: the folder holding the PDFs, the carrier message's HTML, and the template name. I group these in a small struct and store it as an optional, so that having no value keeps today's behaviour exactly.

Compose then reads the recipient's PDF from that folder, using the LetterPdfFile name, and attaches it ahead of the Attachment-cell files. The attachment is named from the recipient's first Addresses box, or from their address when that box is empty.

Tests should pin down several things: the PDF's file name, its content type, and its place among the attachments. They should check that the name falls back to the address when the name box is empty. They should also check that, with no PDF setting, messages come out unchanged.